When extracting a zip that contains symbolic links, the check that a link's target stays inside the destination only looks at the path as text. It ignores links already on disk, including ones created by earlier entries of the same archive. A chain of links can therefore produce a link whose real destination is outside the extraction folder, and later entries written through it can land there. Every link the extractor creates should really lead to a place inside the destination. Any link that would not should be skipped and reported as outside.

Today `extractOne` builds `QDir::cleanPath(parent + '/' + to)` and accepts the link if it is relative and the result starts with `destRoot + '/'`. That is purely textual. If an earlier entry made `a/b/c` a link to `../../z`, a later link `a/b/c/q -> ../../objetivo_fuera` looks harmless on paper. On disk, though, its folder is really `z`, so climbing two levels leaves the root. Cleaning the path collapses `..` against names that may themselves be links, which is how the check gets fooled.

I want a helper that decides containment by following the filesystem. It canonicalises the root and the link's folder, then walks the target one step at a time. I accept `..` only as leading steps, climbing from the folder's canonical position and refusing to climb above the root. Once a normal name has been taken, any later `..` is rejected. After a descent, the meaning of `..` depends on what that name is or may later become, and disallowing it keeps the rule simple. Each named step that is already a symlink is replaced by its canonical path and must still lie inside. Steps that don't exist yet just extend the path, so dangling targets inside the root still pass. I also reject empty targets, absolute targets and targets containing backslashes. I considered creating the link first and canonicalising it afterwards, but that writes before checking, and dangling links have no canonical path. A side effect is that a link resolving to the root itself now counts as inside, where the old prefix test refused it.

The skip message and `Problem::Outside` stay as they are. A test should build a chain of links and check that `z/q` and `z/r` are never created, that `vuelta` is refused, and that a file written through `a/b/c` lands in `z`. It should also confirm that every symlink under the destination resolves inside it and that exactly three entries are reported as outside.